The MIDI test files each define their own alias for a vector of 32-bit UMP words, and their header comments list contents in detail that drifts out of date. Tests should share one definition of the word-vector type from the common test support. Header comments should be brief. Tests should not assert on details that are beside the point of the test.

The JACK test and the in-process services test each declare `using Words = std::vector<std::uint32_t>`. Both already pull `ref` from testsupport, so the natural fix is to define Words once there and import it with `using testsupport::Words`. This is better than keeping local copies that could diverge. I still need to check that the support header actually provides Words, or add it there, and look for other test files that declare the same alias. Each file's long opening comment lists features one by one. I'll cut these to a single line that says what the suite runs against.

In the JACK test, the note-delivery case also checks that `capture.protocol` equals `kMIDIProtocol_2_0`. The exact UMP words 0x40903C00 and 0xC9240000 already show MIDI 2.0 translation, so that check adds nothing and I'll drop it. The word comparison and the host-clock timestamp check remain what the test pins down.